The Wine scenario test that checks a databuild-and-run under Wine leaves the same files as the Linux programs only loops over whatever files the Linux run produced. If that run produced few or no files, the comparison passes without checking anything. The test should fail when the Linux side clearly did not produce its full set of files. The overlong style-string line should also be wrapped.

In DatabuildAndARunLeaveTheFilesOfTheLinuxPrograms I collect linux_files and windows_files, assert that the Wine run reached Team.qui, and then walk linux_files, looking each name up in windows_files. Nothing checks the size of linux_files itself. If the Linux run broke early, or the directory listing came back mostly empty, the loop has nothing to compare and the test goes green. The Windows side already has a completion check; the Linux side needs one as well.

I prefer a floor on the count over listing every expected name. The set includes the 50 data files plus the run's outputs and the shipped files, and an exact list would break whenever a shipped file changes. EXPECT_GT(linux_files.size(), 55u) sits safely above the 50 data files, so a missing data step or a missing run is caught. I use EXPECT rather than ASSERT so the per-file mismatches still get reported. A short comment explains where the number comes from. Separately, I split the kTeamStyle literal so its trailing "\r\n" is on its own line. The concatenated string stays byte-for-byte the same.